Concatenation in the Lua VM is slow for its most frequent case: two short operands, such as `s .. x` with a short string or a number. Each such join takes the full general path. I want these two-operand joins to be cheaper, without changing the result for any operand kind or length.

Today `luaV_concat` always works out a `JoinMode` across all `total` operands, then loops through the general joining machinery in `joinstrings`. That costs the same fixed overhead for `a .. b` as for a long chain, and two-operand joins of short values dominate real scripts. I'll add a shortcut at the top of `luaV_concat`, taken only when `total == 2`. It checks that both operands are numbers, or strings (`ttisstring`) no longer than a 64-byte limit. Both are then written with `writeoperand` in `JoinMode::Bytes` into a buffer on the C stack. That buffer is twice the larger of the limit and `LUAI_MAXNUMBER2STR`. The shortcut interns the result with `luaS_newlstr` and stores it in the first slot. In every other case it returns false, and the existing path runs unchanged, metamethods included.

Skipping `joinmode` is only correct if two such operands would always get Bytes mode anyway. I need to confirm that, and also that `writeoperand` never writes past the operand's length, for example a terminator after a formatted number. A test should cover string..string, number..string, number..number, lengths of exactly 64 and 65, and non-string operands that must still reach metamethods.